Deleting and registering in the data editor can leave the CSV files disagreeing with each other. A colour that horses still carry can be deleted. A horse's new colour is written to the horse file but never to the colour file. Deleting a sire line shifts the lines that ancestors point to. When text cannot be written back, the refusal names the wrong file. A failed write restores files that were already written instead of writing nothing. I want a colour in use to be refused, with a message saying how many horses have it, and a new colour to go into the colour file with the horse. Each refusal should name the file the text would go into, and a failed set should touch no file. Otherwise, edits keep corrupting data that other files rely on.

Today `Delete(EditPage::Keiro, ...)` removes a colour even when horses carry it. Those horses are left with a colour the colour file no longer has. Registering a broodmare with a colour the colour table lacks writes only `祖先馬.CSV` and `牝馬.CSV`, so the colour exists only in her row. Sire-line deletion is the worst case. The ancestors keep their line numbers, so those further down end up naming whatever line moved up. The old question even warns about it. The sibling test now expects that deleting ﾉｰｻﾞﾝ sets its users to 未登録 and drops its nick. It also expects every other row to keep its line by name. That part lives elsewhere, but it shapes this file.

For colours I choose refusal over reassignment. A colour has no 未登録 fallback the way a line does, and silently recolouring horses would lose data. The message gives the count: `鹿毛は2頭の馬の毛色なので削除できません`. In `AfterDeletionsEveryOtherHorseIsWrittenAsBefore` the colour step therefore stops being a deletion and becomes a check that the refusal comes back. I drop the ﾌﾞﾗｲﾄ line deletion from this test. Line deletion now rewrites the horses that use the line, so it would break the claim that every other horse is written as before. The ｶﾞﾝﾏ ancestor deletion stays, and the comment should say the pedigrees keep the name.

The test's baseline needs care. It takes the stallion and mare files as lines and compares them after the writes. The files end without a final line end, and the new writers probably keep the file's own shape. So I build the baseline from `FileLines` and append the text after the last `\r\n`, read through `FromCp932(dir.ReadBytes(...))`. That way an unterminated last line is compared too, not just the full lines. If a file ever ends with `\r\n`, that step appends an empty string, and the comparison then expects that shape to be kept. That seems right. I still need to check how `FileLines` treats the tail, so the last line is not counted twice.

Registering now writes into every file the new text lands in, and both the write-back check and the refusal have to follow that. A quote in an ancestor name is text for `祖先馬.CSV`, not the stallion file that refers to it. A line end in a broodmare's colour is text for `毛色.CSV`, where the new colour would be stored. So the table in `TextThatAFileCouldNotGiveBackIsRefusedAndNothingWritten` should name those files. The registering test in another file already expects `毛色.CSV` among the changed files, with a comment that the new colour goes into the colour file with her.

For `AFailedWriteLeavesTheFilesAndTablesAsTheyWere`, the old story was that the broodmare file is written first and gets its former content back when the ancestor file fails. I want the set to be checked before anything is written, so a read-only `祖先馬.CSV` means no file is touched at all. That is tighter than write-then-restore, because a restore can itself fail. The comment says so. After chmod back to 0644 the same registration succeeds, and the changed files are `毛色.CSV`, `祖先馬.CSV` and `牝馬.CSV`, since her colour is new. This fits `WriteFileAtomic` now reporting when another hard link keeps the old content.

The tests should pin down several things. The colour refusal must give the exact message and count. Untouched horse rows must match byte for byte, including the unterminated last line. The refused file names must be the files the text lands in. A read-only member must block the whole set, and a retry must then write exactly those three files.